`mivo-cli check` checks the whole file, but the export check ignores the phone book count. Open stops loading at a phone book line that comes after PhBook_Count records are done. Check should stop at that same line. It should also tell the user on stderr which line it stopped at and that the lines from there on go unchecked, so a clean result is not misread.

Right now BufferLoader calls Store only in kOpen mode. StoreParsedLine is the one place that advances the PhoneBookCursor and returns kStop once recordsDone reaches count. Because of that, kExport never tracks the phone book and never returns kStoppedAtPhoneBook. The check command calls LoadBuffer with kExport and ignores what it returns. I could copy the record counting into the export path, but that would split the rule in two. Instead I'll give StoreParsedLine a `store` flag. Export then runs the same cursor logic without calling StoreValue, so it stops exactly where open stops. I'll also update the LoadMode comment.

In the check command I'll pass &stoppedAt. On kStoppedAtPhoneBook I'll print "mivo-cli: file:line: phone book line beyond PhBook_Count; …" to stderr, then list the bad lines as before. Tests should pin that a later VDPTTL=x is never reached, so there are zero bad lines. They should also pin that the stop line number is reported, that export stores nothing, and that Load in export mode leaves the file unwritten.